When the complete file-system search finds an HFS+ volume header whose catalog header node is damaged, it decides where the volume starts using its own check on the catalog's first megabyte. That check and the actual volume open can disagree. The search may accept a start where the volume then fails to produce a catalog. It may also reject a start whose catalog could still be recovered from nodes further in. A start should be accepted only when a volume opened there really gets a catalog tree, so that the volumes found are the ones that can be listed.

Today `HasCatalogAt` first checks whether the catalog's first extent, measured from `startByte`, begins with a valid header node. If it does, the start is accepted. If not, the function reads a window of at most `kCatalogLook` bytes (1 MiB), capped by the first extent's size and, when at least `CHFSPlusBTNode::kMostNodeSize`, trimmed to a multiple of it. It then asks `HFSPlusFindNodeSize` whether any node size fits the bytes there. A nonzero answer counts as "the catalog lies here".

That fallback is only a heuristic, and it does not match what happens later when the volume is opened for listing. Node-like bytes in the first megabyte do not guarantee that the volume's tree rebuild will succeed. A catalog whose surviving nodes sit past that window is refused even though opening would recover it. The accept decision should be the same as the outcome of opening.

So in the damaged-header case I will open the volume itself. I build a `CPartitionVirtualVolumeDevice` over `device_`, starting at `startByte / sectorSize_`. Its length is `VolumeBytes(header)` rounded up to whole sectors and clamped to `totalSectors_ - start`, so it never runs past the device. On that device I construct a `CHFSPlusVolume`, passing `headerByte - startByte` as the header's offset within the window. That is why `HasCatalogAt` now needs `headerByte`, and the `usable` lambda in `RegisterVolume` passes it through. The second constructor argument, `false`, probably turns off some extra work, but I still need to check what it selects. The start is accepted when `GetLastError()` reports success and `GetCatalogTree()` is non-null. I rejected keeping the window heuristic with a bigger limit. It would still be a separate guess that can disagree with the real open. Once nothing here uses `HFSPlusFindNodeSize`, the `HFSPlusTreeRebuild.h` include and `kCatalogLook` can go, and the declaration and its comment in the header must be updated.

On edge cases: `usable` already requires `startByte < deviceBytes`, so `totalSectors_ - start` is positive. `headerByte` is at or above `startByte` for the kHeaderOffset candidate, so the offset is non-negative there. Any other candidates passed to `usable` still need a check that `headerByte - startByte` cannot wrap. The fast path, a valid header node, is untouched, so the heavier open only runs for damaged catalogs. It still costs more than a 1 MiB read, because the rebuild may scan much of the volume.

A test should cover three cases. First, an image whose catalog header node is zeroed but whose other catalog nodes lie beyond the first megabyte; the volume should now be found at the right start. Second, a candidate start with node-like bytes but no openable catalog; it should be rejected. Third, a volume whose recorded size runs past the device end; this checks that the window is clamped and the check does not fail or read out of range.